The loader tests and the solvanta-cli tests each carry their own copy of the helper that builds a log folder from named files and their bytes, and the two copies have drifted: only one creates missing parent folders. Both suites should build folders the same way, from one shared place.

Both test files already include the shared loader-cases header, and each defines its own local MakeFolder. The CLI test's copy calls std::filesystem::create_directories, so nested paths work. The loader test's copy calls create_directory, which cannot create a folder whose parent is missing. I will move a single inline MakeFolder into that header, probably inside testing_support since both callers will pull it in with a using-declaration. It has to be inline because several test files include the header. The header then needs <filesystem> and tests/support/temp_dir.h for WriteFileBytes.

I pick create_directories because it covers everything create_directory does and also handles nested paths. For the folders the loader tests build now, nothing should change. Both local copies then go, and the callers gain the using-declarations. The existing parameterised loader and CLI cases should still pass unchanged. A loader case that uses a nested folder would pin down the newly shared behaviour.